In headless mode, a Ctrl+C or a scheduler's termination signal that arrives early in startup kills the program outright. TERM and HUP are never treated as stop requests at all. Any of these signals should request a graceful stop for the whole headless run, not end the process.

Today SIGINT is only caught while an InterruptGuard is alive. Its constructor resets the pending and received flags and installs OnInterrupt for SIGINT. Its destructor puts SIG_DFL back. So any signal that arrives in main before the guard is built gets the default action: setting up the settings store, possibly a QApplication for --plot, and loading the scenario. SIGTERM and SIGHUP are never caught, so a batch scheduler's TERM always kills the run. I want a single idempotent installer, exposed from the interrupt header, and I want main to call it first once --headless is found. The guard's constructor then calls the same installer instead of reinstalling and resetting the flags, so a signal that came in before the guard existed is still pending when the run checks Take.

The handler has to cover SIGINT, SIGTERM and SIGHUP, with SIGTERM and SIGHUP each behind an ifdef where the platform may lack it. On the first signal it resets all of them to the default, so a second signal of any kind ends the program. I also ignore SIGPIPE so a closed output pipe doesn't kill a run mid-write. The destructor restores defaults and clears the installed flag. I still need to check whether anything depended on the flags being reset per guard. A test should confirm three things: raising SIGTERM before the guard exists leaves Take true afterwards, calling the installer twice is harmless, and a second signal is not swallowed.